When a modal dialog runs, the main window is disabled. In Qt a disabled parent disables the dialogs it owns, so the main window needs to stay enabled while a dialog is up. The program still has to act modal: commands are refused, but menus and buttons are not greyed. Work that has no window of its own should still disable the main window.

Today the modal run disables the main window for as long as any dialog runs, including nested ones. The dialog test pins this by expecting m_mainWindow.isEnabled() to be false inside the answered dialog. That approach conflicts with Qt. A dialog parented to the main window inherits its disabled state, so its child windows would be greyed out too. I want the main window left enabled during dialog runs. Modality is then enforced another way. ModalHost::IsModalActive() stays true until the outermost run ends, and command routing refuses to execute while it is true. IsEnabled still reports the item's real state, so the UI does not flicker grey.

Disabling the main window is still right for work with no window of its own, so I keep that as an explicit opt-in for such a scope, even when it runs inside a dialog. In this test I only flip the expectation to EXPECT_TRUE and rename the test. The centring, hidden-at-open and dialog-enabled checks stay as they are. Other tests need the same change: the about-box test, and the nested-run test, which should also check that an inner message box does not end the outer modal state.